When the program runs under a sandboxed launcher, it lives in its own pid namespace. The pid and start time in its mail folder names then match no process that another instance can see. At start-up, an instance outside the sandbox, or in a different one, takes those folders for abandoned and deletes them while the window that owns them is still open, along with any saved mail inside. Folders of a running program must survive the start-up sweep whatever namespace it runs in. Folders left by programs that are truly gone must still be cleared.

Today make_folder calls create_temp_dir with own_folder_prefix(), registers the path and hands back a TempFolder. Nothing else ties the folder to the living process. remove_abandoned_mail_folders skips links and folders owned by other users, and presumably uses owner_of and process_start_time to skip folders whose named process still runs. Anything left over is passed to remove_tree. The only proof of life is the pid in the name, and a pid means nothing across pid namespaces. A sandboxed window's folder therefore looks dead to an instance outside it and gets deleted.

I want a proof of life that does not depend on pids. An flock on a descriptor of the folder fits. It works across namespaces on a shared file system, and the kernel drops it when the process ends, however it ends, so a crash leaves no stale marker. A lock file or a heartbeat would need its own cleanup and staleness rules. The store keeps the locked descriptor inside TempFolder and closes it only after the folder is deleted. The constructor takes the File as an optional argument, so other callers keep working. The sweep opens each candidate directory and tries a non-blocking exclusive lock. If the lock is held, or cannot be taken for any other reason, the folder stays, since it cannot be shown to be unused. After locking, I fstat the descriptor and compare st_dev and st_ino with the earlier lstat. That way I know the thing I locked is the thing I am about to delete, and not something renamed into that name in between.

There is a race on the making side. Another instance's sweep may find my brand-new folder in the moment between creation and locking, take the free lock, and delete it. So after taking the lock I check st_nlink on the descriptor. If the folder is gone, I make a new one, because nothing was written to it yet. I cap the retries at a few attempts and then return an error. An open that fails with NotFound belongs to the same case. Any other open error removes the folder and is returned.

Some file systems take no locks, and flock fails with something other than EWOULDBLOCK. Refusing to work there would be worse than the old behaviour. In that case make_folder returns the folder with an empty File, and the name still protects it from sweeps in the same namespace. The sweep treats an unlockable folder as one to keep. EINTR is retried in a small helper that returns errno.

Two tests should pin this down. In the first, a forked child holds the lock on a folder whose named pid is dead. The sweep must keep that folder and remove an unlocked sibling. Once the child ends, a second sweep must remove the held one too. In the second, a folder from the store must be unlockable through a separate open while it lives, including after replace drops the caller's handle, and it must be gone after forget. The header comments on the naming scheme and on remove_abandoned_mail_folders also need to say that the lock now counts.